At start-up, once the user has logged in, the application does not upgrade an older database's schema. The newer columns and the filing-location list are never added, so an out-of-date database stays out of date. Start-up should bring the schema up to date before the main window opens, and any error the upgrade does not show to the user should go to the log rather than being lost.

Main currently finishes init, releases it with init.reset(), resets the mouse pointer and returns. Nothing in that path checks the database schema. I am putting the upgrade in its own namespace. It has a SchemaUpgrade entry point that runs step 1 and step 2 on gConn, each in its own transaction. Each step first runs a probe query, and when the probe fails to open, that means the step is still due. Main only needs to call SchemaUpgrade right after init.reset() and before the main window is loaded.

The tricky edge is step 1. A failing statement or commit there is left pending on gErr rather than shown. If Main does nothing about it, the next call that reports errors would probably display it under the wrong heading. So right after the upgrade I call gErr->ErrorMsg with "SchemaUpgrade" and false, which I expect sends it to the log. Tests should check that ProbeSql and UpgradeStatements give the right order per backend, and that a step-1 failure ends up in the log.